Installing a payload keeps each file's whole decoded content in memory before writing it. A large file that spans many chunks therefore costs as much memory as the file itself. Decoding and writing also take turns, so the disk waits while a chunk inflates. I want each file written to disk as its chunks are decoded, with memory held to roughly one chunk. A write that is retried must be able to start over from the beginning of the file. Checksums must be enforced as strictly as they are now, including for skipped files, and the error codes must not change. Where possible, the next chunk should be decoded while the current files are being written.

Right now `PayloadReader::ReadChunk` reads a chunk's size and checksum and rejects bad sizes, overruns and checksum mismatches. It then deciphers the chunk if needed, and inflates it or copies it onto the end of `queue_`, which is a growing `Bytes`. `Next` returns a span over a record's complete content. That span only exists once every chunk the record touches has been appended to the queue. `PayloadInstaller::Install` passes that span to `FileWrite` as `data`/`size`. So the largest file sets peak memory, and no byte reaches disk until the whole file has been decoded.

The fix is to split record reading into steps. First read the header. Then hand out the content in pieces no larger than one decoded chunk. Then finish the record, so that content nobody read is still consumed and checked. The installer and `FileWrite` take a content source instead of a pointer. The file writer has to read from that source, so it needs changes as well. The file checksum can no longer be taken over a complete buffer, so I need a running form of `Sum32`. That needs care. `Sum32` adds little-endian u32 groups, adds any leftover tail bytes as sign-extended single bytes, and then adds the length. A streaming version has to carry a partial group across update boundaries. It may only treat the carried bytes as a signed tail when the value is finally read. With no input at all it must return `kSum32Seed`. While I'm in there, splitting the summing into four independent accumulators should speed up the plain `Sum32` without changing its result.

A retried write, for example after a file turns out to be in use, must replay the content from the record's start. So the content source needs a rewind. It has to work mid-stream and again after a full read. When a record starts partway through a chunk, rewinding probably means re-decoding from the chunk where the record began, rather than keeping all of its chunks. I'll have to see which is cheaper. One consequence of streaming is that a file checksum failure can only be reported after every byte has been handed out. The writer must treat an error on the final read as a failed write and not as success. The installer also has to call the finish step even when it skipped a file.

For overlap, `DecodeChunk` should work against an explicit area position and its own buffer, not the shared reader and `queue_`. That lets an optional background worker in the hooks decode the next chunk while the current pieces are consumed. Without a worker, decoding runs inline as it does today. Errors from a chunk decoded ahead must come out with the same code at the moment that chunk is actually needed, not earlier. A chunk that was decoded ahead but never used must not count as consumed, so `Finish` still reports `kErrPayloadLeft`. The destructor must wait for or drop work still in flight. The `inflate_progress` hook calls `sink.Pump()`, and if inflation moves onto a worker thread that call would run off the UI thread. That needs a look.

Decode buffers can skip zero-filling because only bytes that inflation writes are ever read. Growth must preserve the kept prefix when the buffer holds undelivered data.

The tests should pin down several things:
- `Sum32Stream` equals `Sum32` for many three-way splits of a 103-byte pattern, and returns the seed when empty.
- Across both compressed and raw coding, a big file that begins inside a small file's chunk comes back whole, in pieces no larger than a chunk, after a partial read, a rewind, and repeated full reads.
- One flipped content byte in a resealed chunk returns `kErrFileChecksum`, but only after all 20000 bytes have been delivered.
- With a thread-per-task worker, chunk sizes 97, 1000 and 1 MiB under both compressed and enciphered coding give the same records and content, including a rewind mid-read. Small chunks actually start the worker more than three times.
- A damaged last byte still yields `kErrChunkChecksum`.
- Stopping after the first record still leaves `kErrPayloadLeft`.